When another program rewrites an open recording, for example with `cat b.wav > a.wav`, the source window warns about it the moment any write is seen. A rewrite that empties the file and then writes it piece by piece can bring several warnings, or a warning while the file is half written. After that the window keeps showing a mixture of old and new pages, or pages that are now empty. The window should tell the user once, after the writing has finished. If it has no unsaved edits and no windows made from its data, it should show, copy and play the file as it now is. Otherwise it should keep the user's work and explain plainly why it cannot follow the new file.

At the moment, the main form's OpenSpeechFile calls WatchDocumentFile just after adding the child form. That attaches a QFileSystemWatcher to the form. On every fileChanged it checks that the form is still in the MDI area and still holds the same document. It then calls CheckOutsideChange and shows a FileChangedOutside or FileReplacedOutside box, and re-adds the path if a rename dropped it. It reacts to every single write, cannot wait for the writer to finish, and never rereads the file. It also lives in the main form, although only the source window knows whether reloading is allowed, through its unsaved edits and owned forms.

I move the watch into TSourceForm's constructor, using a plat::FileWatch that emits `settled` once the writing has gone quiet. The handler runs in the form itself, so the check for the form still being in the MDI area is no longer needed. FollowOutsideChange has to guard against re-entry: a change that settles while the message box is open gets recorded and handled after the box closes. It needs a QPointer in case the form dies during the box. TellOutsideChange picks the reload only when ModifiedCount is zero and HasOwnedForms is false; otherwise it reports a mixture or a replacement. StartAnalysis should then show the document's UnreadableNote rather than guessing from a zero sample rate. Here I drop the function, its call and the QFileSystemWatcher include.

Tests should cover three things. An in-place rewrite, including one that sets the modification time back, is reloaded when the window is clean and reported as FileChangedOutside when it has edits. A rename is reported as FileReplacedOutside either way. A stepwise truncate, write and close produces exactly one message, after the close.